The batch converter's --help text hard-codes the output format list (indices 0..27 with their extensions) and a handful of --set keys. It goes stale whenever a format or option changes. Bad --set overrides are not caught against the real settings keys either. Help and checks should come from the formats this build actually has.

Today BatchUsage is a fixed string constant. Its --format line lists indices 0..27 and every extension by hand, and its --set paragraph spells out WEBP, AVIF, JXL and HEIC keys with ranges. Format modules are now gaining per-format output entries that carry an index, extension, section, typed keys with bounds, and an unavailability reason. The TIFF and AVIF writers already do this. So that hand-written copy can only drift. I am turning BatchUsage into a function returning std::string. It keeps the fixed prose and appends a format list and a settings-keys list built from IEOutputFormats(). Sections shared by several entries are listed once, and unavailable formats get their reason. Because BatchUsage is no longer an extern constant, every caller has to change from the constant to a call. Those uses still need a look.

I am also declaring CheckOverride. It makes --set reject a SECTION.KEY that no output format's section holds, or a value out of range for that key. The formats' key descriptions are now the authority, so this is better than a separate whitelist in the parser. FormatIndexFromArgument's comment drops the fixed range and notes it returns -1 when nothing matches. Tests should cover these cases:
- An unknown section or key is rejected.
- An out-of-range number, such as TIFF.Compress=6, is rejected.
- Every registered extension and index appears in the usage output.
- The index/extension lookup returns -1 for unknown text.